Today the launch log and the process table grow without limit. Every launch adds a record with its argument strings, and every child stays in the table after it exits. A host process that runs for days and launches helpers over and over keeps using more memory.

I want a bounded history that keeps only the newest launches and the newest exited children. Children that are still running must stay known. A launch index should keep meaning the same launch. Callers that need to keep more, such as a report covering many files, should be able to set the bound; users would call that setter by the name PlatformSetLaunchHistoryLimit.

Right now PlatformLaunchLogCount returns s.log.size(). PlatformGetLaunchRecord and PlatformGetLaunchArgument index straight into the deque. Children are appended to s.children and never erased. The header promises that programPath and argument pointers stay valid until PlatformResetLaunchLog. A simple cap that pops the front of the log would shift every index, so a caller that records PlatformLaunchLogCount before a batch and reads from there afterwards would get the wrong records. Instead I keep a logDropped counter. The count becomes dropped plus size, and index minus dropped maps into the deque. A dropped index returns paramErr or NULL, just like an index outside the log, and reset sets the counter back to zero. The pointer-validity comments change to "valid while the record is in the log". The deque keeps the addresses of the surviving records stable.

For children, I reap first and then erase the oldest exited ones until fewer than historyLimit exited remain. Running children are never dropped, because forgetting them would leak zombies and break waits on them. The setter accepts only values of at least 1 and returns the previous limit. Launch paths need to go through AppendLog and AddChild. The fixture's TearDown has to tolerate dropped records and restore the limit to 1024. The quillomat menu command should raise the limit to cover every file. A test with the limit at 3 and five launches should pin down the following: the count reads 5, indexes 0–1 return paramErr, indexes 2–4 are the right PSNs with the right arguments, the oldest child reads procNotFound while the newest still reports its status, and a reset starts the indexes over.